The first status-line panel shows the message counts for the current area, such as "4/6". Its width is a fixed pixel value, so large counts or a larger font get clipped. The panel should always be wide enough for seven-digit counts on both sides of the slash, in whatever font the label uses.

TStatusLine builds three QLabel panels with widths from kWidths, then sets each frame style. Panel 0 holds the right-aligned counts, and its width comes only from kWidths[0]. That number ignores the font, so with larger fonts or high counts such as "1000000/1000000" the text no longer fits. I'll add a helper, CountsWidth, that measures "0000000/0000000" with the label's own fontMetrics. It adds both frame widths, both margins, and one average character width as slack. Panel 0 then gets the larger of kWidths[0] and that value, so the panel never gets narrower than it is today. The measurement depends on the frame, so the frame style has to be set before the width is computed. I'll move the width setting after setFrameStyle for that reason.

A test should build the main form and check that panel 0's contentsRect width is at least the horizontalAdvance of "1000000/1000000" in the label's font.